The flash erase, program and read paths write their status and failure lines to the log as fixed Japanese text. Examples are the erase-selection failure, the erase result, per-block erase success and failure, the user-area write selection failure, and the write and read failures. Because these strings are hard-coded literals, translation tools never see them, and a non-Japanese build cannot show them in another language. These log lines should be translatable like the rest of the tool's user-facing messages. When no translation is loaded, they must come out exactly as they do today.

The flash operations code builds every log line with QStringLiteral and passes it to link_.WriteLog. This covers "NG: 消去選択", the "OK: 消去" and "NG: 消去" pair picked by the erase result, "%1Erase 失敗 : 0x%2" and "%1Erase 失敗" / "%1Erase 成功" in the two erase loops, "NG: ユーザ領域書き込み選択", "Write 失敗" and "Read 失敗". A literal like that is invisible to lupdate, so no .ts entry can exist for it and nothing can replace the text at run time. That is the whole problem. The logic around the messages is fine.

I'm routing each string through QCoreApplication::translate with an explicit context, "kx4::FlashOperations". I could use tr(), but that needs the class to be a QObject with Q_OBJECT or Q_DECLARE_TR_FUNCTIONS. FlashOperations is a plain helper holding references to the protocol and link, and adding moc machinery to it just for this is overkill. The sibling files being converted at the same time (BootSetup, BootProtocol, RwCommands, the file loader and writer) all use the same translate-with-namespace-qualified-context form. Staying consistent keeps every context predictable in the .ts file. It also means I only need to include <QCoreApplication> here.

The source strings are kept byte-for-byte identical, including the odd spacing and the fact that the "%1Erase 失敗 : 0x%2" line names the block index, not the address, as the existing comment says. With no translator installed, translate returns the source text, so untranslated output stays the same. The .arg calls are chained on the translated result exactly as before. The placeholders %1 and %2 therefore survive translation, and a translator can reorder them. For the conditional erase result I translate both branches separately rather than translating a pre-chosen string. lupdate can only extract literal arguments, so each alternative has to appear as its own translate call.

There are a couple of edge cases. Source strings contain non-ASCII characters, so the source file has to be compiled as UTF-8, which Qt 5.x+/6 translate assumes. That already has to hold for the QStringLiteral versions to display correctly, so it is probably fine, but it is worth a glance at the build flags. Lines that are pure ASCII technical tokens elsewhere, such as "User ROM : NO BLANK", I leave as QStringLiteral. They are protocol-style status and not prose a translator should touch. The sibling BootSetup file does the same for "SPEED :" and "FREQ :".

Beyond this file, the .ts sources need regenerating so the new "kx4::FlashOperations" context appears, and someone should confirm the translation catalogs are actually loaded at startup for both GUI and CLI. Otherwise this change is inert. That loading lives elsewhere and still needs a look.

For testing, the key thing to pin down is that, with no translator installed, each log line is unchanged. That includes the formatted ones: "3Erase 成功", and the failure line with the index repeated as eight hex digits after "0x". A test can drive a fake protocol that fails BlockErase or BlockEraseAt at a chosen block and assert the captured WriteLog text. A second test can install a small QTranslator for the "kx4::FlashOperations" context and check that a translated string, including its argument substitution, reaches the log.